Opening a chart file that is not a regular file goes wrong today. If the path names a named pipe (FIFO), the program probably blocks forever waiting for a writer. A folder or device is not refused up front either. Opening such a path should fail at once with a readable reason, the same way a missing or malformed file does. The open chart and window must stay exactly as they were. The existing "unreadable file changes nothing" test should cover a FIFO and a folder as well as a missing file.

The test unreadableFileChangesNothing is driven by rows of a name, the file's bytes, and the line of the expected error, where 0 means the file cannot be read at all. Right now an empty byte array means "write no file," and that is how the "missing file" row works. That convention cannot express other kinds of path. So I'm switching to sentinel byte strings: "<missing>" writes nothing, "<fifo>" creates a named pipe with mkfifo, "<folder>" makes a directory inside the test's temporary dir, and anything else is written as a regular file. mkfifo needs sys/stat.h. I check its return with QCOMPARE against 0 so a failed setup shows clearly instead of passing by accident.

The cause is in the loader. It opens the path with QFile and reads up to the size cap, and a FIFO with no writer makes that open wait. The reading side moves to readFileBytes. On Unix it opens non-blocking, checks the type with fstat, and refuses anything that is not S_ISREG before reading a byte. The test exercises that path; it needs no check of its own.

The test should pin down three things. Loading returns without hanging. The error reports line 0, meaning the file could not be read. The captured window state is unchanged. The FIFO row matters most, because a regression there would show as a hung test rather than a failure. The folder row makes sure directories get the same refusal. mkfifo only exists on POSIX, so the FIFO row probably needs a guard before this test builds on Windows; that still needs checking.